SaveJPG has two separate tests: one for writing a low-quality JPEG and one for the error raised when the target folder is missing. Each builds its own label and noisy picture. Both cover the same function, so I want them merged into one test that checks the quality result and the error 5 path together.

Right now `SaveJpgWritesAJpegOfLowQuality` puts a 120×80 `noisy` pixmap into a `QLabel` and saves it as `bild.jpg` under the fixture's home. It then saves the same picture at quality 90 as `hoch.jpg` and expects the first file's size, doubled, to stay below the second's. A separate test, `SaveJpgIntoAMissingFolderRaisesError5`, builds a second label with a 10×10 picture. It calls `winops::SaveJPG` on a path inside the nonexistent `gibtsnicht` folder and fails with "no error" if nothing is thrown. I'll fold the second test into the first and rename it `SaveJpgWritesAJpegOfLowQualityOrRaisesError5`. I'll reuse the existing `box` and add a short comment that a missing folder raises error 5 with the library's status.

The error case now runs with the larger 120×80 image, not 10×10. That should be fine, because the failure comes from the missing folder, not the image contents. The missing-folder call happens after `bild.jpg` and `hoch.jpg` already exist in the home root. That shouldn't matter either, since `gibtsnicht` is still absent. The try block, the `FAIL()` when nothing is thrown, and the checks in the catch block carry over as they are. No other file should need to change for this.